When an object rebuilds a mesh that another object has already placed in the sort list during the same scene, the list keeps pointing into the freed triangle arrays and then draws from them. That is a use-after-free. Collected items must stay valid until the scene is drawn and the list is released.

Today w3dMeshPoly::Kill deletes poly and pt at once, and Init probably goes through Kill when it rebuilds. w3dItemSortList::Lock only sets a flag and empties the list, and Unlock just clears the flag. So take a metaball that has collected its triangles, with a sphere under it rebuilding the shared mesh in its first frame. The list then holds pointers into memory that is already gone. Copying the triangles into the list would change how every item is stored. Making the list own mesh arrays would tie two structs together too tightly. Deferring the frees is the smaller fix: while any list is locked, Kill parks the arrays on a retired list, and the last Unlock frees them.

To do that I keep a count of locked lists in the sort-list file and expose AnyLocked. Unlock must ignore a list that is not locked so the count cannot go wrong. The count drops to zero only when the last list unlocks, and that call releases the retired arrays. The destructor should call Unlock so a list destroyed while locked still releases them. The retired list itself is never destroyed, because meshes may be killed during program exit. Tests should check three things. Outside a lock, arrays are freed at once. Inside one, each rebuild retires one pair, and Unlock empties the retired list. A real metaball-plus-sphere scene plays the same on every run and leaves nothing retired.